The sources are not uniformly formatted. Some lines exceed the project's line-length limit, and some short functions are split across lines where they would fit on one. Reformat the frontier code, and the other files with the same drift, to match the formatter's output so that later diffs show only real changes.

In the frontier source, the first inner loop in FrontierGraph::node_count puts its whole body on the loop line. That line is too long for the column limit. max_frontier_size, on the other hand, is a three-line function whose body fits on one line. The formatter would join it into a single-line definition. Nothing about the logic is wrong. The code has simply drifted from what clang-format produces, probably because it was edited by hand or written under different settings.

I only rewrap. The loop body moves to an indented second line with no braces, and max_frontier_size collapses to one line. Tokens, including the std::min(n, 6u) bound, the word-index arithmetic and the return expression, stay exactly as they are, so behaviour cannot change. Declarations, tests and benchmarks elsewhere need the same pass. A test should not need to change, and the existing tests are the check that they still pass. I should also confirm that the formatter reports no further changes on this file.